The new MQTT and Prometheus monitoring panels know the module's serial number but not its firmware version, so records published to the broker or metrics endpoint cannot be told apart by version. They should carry the version as the system page shows it ("1.2.3 2014.12.05"), updated after every version answer.

Today the version answer handler registered in RegisterAnswers only calls ShowVersion to fill the system page's edits. Nothing passes the version on to the host, so the main form, which now owns a MonitoringPanel, has no way to learn it. The serial already flows through setModuleSerial. The Host interface gets a setModuleVersion hook with a no-op default, so the handler just needs to call it. I capture host by reference next to page. Host probably outlives the session's handlers, but that still needs a look.

I build the string from VersionTextsOf(v), the same texts the page displays. That keeps the published version identical to what the user sees, and I don't reformat the block myself. The shape is three numbers joined by dots, then a space, then the fourth. numbers[3] is presumably the date.

When no monitoring is configured, TMainForm drops the call, which is harmless. A test should send a version answer and check that the host receives exactly the page's formatted string. It should also check that a second answer updates the value.